Taking the recovery snapshot of a large notebook in small steps is slow: every step after a pause starts its walk again at the top of the tree and rereads everything it has already brought up to date. Each step should instead continue where the last one stopped, even when the user edits in between.

Today UpdateSubtreeCopy stops once more than budgetBytes of text is copied and answers false. The next call from TakeStep starts again at the root and compares every entry it already matched before it reaches new work. On a large tree each step therefore costs a read of everything behind it. The keeper needs to remember where the walk stopped, so I am giving it a vector member that it passes into each call. I can't keep a pointer into the live tree, because edits come between steps. So the position is a path of child indexes, checked again on every call. If the path no longer leads anywhere, because the child counts differ or an index is out of range, that pass just ends. A later pass from the top catches up.

This changes what the answer means. It can be true only for a pass that begins with an empty path and reaches the end, since only then is the copy exactly the source. The root's Words should be copied only on such a pass. DropSnapshot must clear the path together with the snapshot, or a new copy would start somewhere in the middle. The tests should delete entries between steps so that the saved place moves. They should still expect an exact copy at the end, and a call with a zero budget on an exact copy should answer true.